Every test that needs an installation root made the way a newcomer's `nuv init` makes one runs `nuv init` from scratch, each with its own random password. Hashing the password and seeding the root make this slow, and the cost is paid again for every fixture, so the test binaries take much longer than they need to. What is wanted is for each test to still get its own fresh root, with a password file only its owner reads and the same init output it would have seen, but without paying the full price of `nuv init` every time.

Today `initRoot` makes a temporary folder with mkdtemp, builds a 20-letter password from `std::random_device`, writes it to a 0600 file, and runs `nuv init --password-file ... root`, keeping the CommandResult in `init`. The in-process TempRoot fixture does the same kind of thing through `host::createRoot`. The config-through-ofs tests go further and copy this whole sequence into their own SetUp. Every root therefore costs a full seeding and password hash, and that is where the time goes.

The shared root cache handles both cases: `cachedRoot` with a key, the seed directory and a function that builds the root once into a folder, plus `copyCachedRoot` to copy it into a new place. For initRoot the building function is a real `nuv init` run against `dir/root`, with a password written to a temporary file that is removed once init finishes. I keep what init printed because callers look at `r.init`. The output names the root's path, and that path will be wrong for every copy, so I replace the cache's root path with a placeholder "@ROOT@" before saving stdout and stderr to files in the cache dir. Each copy then reads them back and puts its own `r.root` in place of the placeholder. If init fails, the builder returns the error text and no output files are written.

The other approach would be to keep calling init and only make the hash cheaper. I don't do that, because initRoot is meant to act as a real user would, and the CLI probably offers no cost option. Copying keeps the real init but runs it once per binary. The cost is that all roots share one password. That is fine as long as each root still gets its own password file with 0600 permissions inside its own base folder, and I write that file before the copy. `writePasswordFile` holds the write and chmod so both call sites use it.

There are edge cases. If the copy fails, `r.init` gets exit code 1 and the error text, so existing `ASSERT_EQ(init.exitCode, 0) << init.err` checks still report something useful. The same applies if the cached init failed, probably through the message copyCachedRoot returns. `replaceAll` moves forward by the length of the replacement, so a replacement that contains the searched text cannot loop forever. Since the root now lives in the cache, the `<random>` include is no longer needed here.

The config-through-ofs SetUp should call `initRoot("nuvcfg")` and not keep its own copy of the old sequence. TempRoot moves to the cache with its own key, and seeds in a forked child so that `createRoot` leaves no state behind in the test process. For tests, the useful check is that two initRoot calls give separate roots that work, each with its own password file at mode 0600, and that `init.out` names that root's own path rather than the cache's. Existing tests that log in with the password file also cover this.